When the frequency trie is reduced to a canonical graph, leaves that have no dominant command only merge when their stored counts match exactly. As a result, nodes that recommend the same thing in the same order stay separate copies, which makes the graph larger than it needs to be. Such nodes should merge whenever their commands rank in the same order, and their counts should be summed.

The existing `Reduce` tests cover dominant leaves with equal values merging and summing their counts. Non-dominant nodes are probably keyed on their exact command/count pairs, so two nodes that prefer A over B in the same order stay apart just because one saw ten times more data. For lookup, only the ranking matters. So I want the merge signature for non-dominant nodes to be the ordered list of commands rather than the raw counts. When two nodes merge, their counts are added per command so the frequencies stay meaningful. I need to check how `reduce` builds its equivalence key, and that dominant-node handling is unchanged.

The test builds three leaves under distinct parents. "xa" has A=5, B=2 and "yb" has A=50, B=20, so both rank A first. "zc" has A=2, B=5, which ranks B first and gives a different signature. Each of x, y and z also gets a "q" child holding C so that the intermediate nodes keep two children. I expect root to have three children. The test then checks that the xa and yb children resolve to the same canonical node, that zc differs, and that the merged node's count for A is 55. One case to watch is a tie in counts. Ties need a stable order, probably by command id, so the signature stays deterministic.